The same seven-line BITMAPINFO setup for a top-down, 32-bit BI_RGB bitmap is written out by hand in several places. In this file it appears where the white DIB section is made, where a bitmap's pixels are read back through GetDIBits, and where a fitted picture part is drawn with SetDIBitsToDevice. The shared DIB section wrapper repeats it too. Any slip in one copy, such as a wrong height sign or bit count, would quietly flip or garble the image in that one path. There should be one definition of this header that every caller uses, with drawing and reading behaving exactly as they do now.

Right now CreateWhiteDib, ReadBitmapPixels and DrawFittedPart each zero a BITMAPINFO and fill in the same fields. They set biSize to the header size, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The only difference between them is where the width and height come from: the arguments, out.width and out.height, or part.width and part.height. The tk namespace's DibSection32 constructor builds the same header again, with a topDown switch that picks the sign of the height.

I want a single inline function in that shared header, next to DibSection32, that returns a filled BITMAPINFO for a width, a height and an optional topDown flag that defaults to true. DibSection32 then calls it, and the three functions here call it with the default. One could instead make these callers go through DibSection32 for everything, but that only fits CreateWhiteDib. GetDIBits and SetDIBitsToDevice need just the header and not a section, so a plain value-returning helper fits all three uses. Returning by value keeps the call sites to one line, and the struct is small.

The behaviour has to stay byte-for-byte the same. All three call sites here want top-down rows, so the default true gives the negative height they used before. DibSection32 passes its own topDown through, so bottom-up sections still work. The helper does no checking of width or height. DibSection32 keeps its own early return for non-positive sizes, and the callers here already handle their sizes as they did before. Since the helper is inline in a header, the tk namespace qualifier is all these calls need, provided this file already includes that header, which it probably does because it uses tk elsewhere. That still needs a look. Other files that build the same header by hand could also switch over, and a search for biBitCount = 32 would find them.

A test should check that the helper sets biSize, biPlanes = 1, biBitCount = 32 and BI_RGB. It should check that biHeight is negative by default and positive when topDown is false. It should also confirm that a DIB round trip still comes back in top-down order, so that writing known pixels and reading them back through ReadBitmapPixels gives the same rows.